The table-driven test for AddSubtractTime declares its own one-off struct with four named fields for every case, and the loop then reads each field back through a prefix. Other table tests in the suite are being moved to one plainer style. This test should follow the same form, so the table reads as plain rows and the loop names its values directly. Every case and every failure message stays as it is.

Right now the test declares an anonymous struct with time, operation, amount and result as const char* members. It fills an array of them with brace rows, then loops with `c` and passes c.time, c.amount and c.operation to AddSubtractTime, streaming them into the failure message. The struct adds nothing beyond names, and those names can sit in the loop instead. So I'll make the array a std::tuple of four const char*. The rows stay unchanged, because brace-initialising a tuple of pointers from string literals works the same way. The loop will use a structured binding, [time, operation, amount, result], in the field order the rows already use.

The order matters. The rows list operation before amount, but the call takes amount before operation. The binding must therefore follow row order, and the call keeps its argument order. Swapping them would quietly feed the wrong strings without any compile error. I need to confirm <tuple> is reachable from this file, probably through the gtest headers, or include it. The case set and the messages do not change, so the test should pass exactly as before. That includes the empty and "++" operation cases that expect midnight.